When several reminder notices are on screen and I click an earlier one, the program opens the page for whichever kind of notice was shown last, not the one I clicked. Each notice should lead to the page for its own kind, however many notices of other kinds appeared after it.

Today MSNPopUpClick reads popUp->Title to decide which page to open and whether to close the others. That property belongs to the single TMSNPopUp component, and it holds the title of the most recently shown notice. The clicked signal carries nothing, so the handler cannot tell which notice was actually clicked. I could try to track the last-clicked notice inside the component. The cleaner fix is for the click itself to say which notice it came from: clicked passes that notice's title, and MSNPopUpClick takes it as a parameter instead of reading Title.

This probably means TMSNPopUp::clicked has to change to carry a QString and emit the clicked notice's own title, so that needs a look. guard must also accept a lambda with an argument. The title is still used after ClosePopUps, so I have to check that the emitted string does not depend on a notice that ClosePopUps tears down. A test should show notices of two kinds in order, click the first one, and expect its page rather than the second kind's page.